Text copied inside the program stays in its own process clipboard, and text copied in other desktop programs never reaches it. While the SDL display is up, copy and paste of Unicode text should work both ways with the desktop.

Today the clipboard keeps one block of bytes per format (CF_TEXT, CF_DIB, CF_RIFF, CF_UNICODETEXT) inside the process. Its header comment says it is to be mirrored to the desktop "once the SDL2 screen exists", and that screen now exists. The SDL presenter is the natural owner of the mirroring. SDL's clipboard calls need video initialised and want the thread that serves the display. So I turn mirroring on in the presenter's setup, right after SDL_StartTextInput, and turn it off in its destructor. A mirroring_ flag ensures the destructor only switches it off if setup got that far. Setup can still fail afterwards in resize_texture, and the destructor then still switches it off.

I mirror only UTF-16 text. Other formats have no clean desktop counterpart. Text set through the clipboard goes to the desktop as well. A read of CF_UNICODETEXT returns whatever another program last copied. Access from any thread and the single-opener rule stay as they are, so the mirror code probably has to hand the SDL calls to the display thread. I update the header comment to say this.

Tests should check three things. Text set in the program reaches SDL. Desktop text is what a CF_UNICODETEXT read returns. With mirroring off, the clipboard stays purely in the process.